Every stored record type (requests, collections, environments) spells out its column mapping two or three times by hand: once in a column list used to build SQL, once in a positional bind routine, and once in a row reader that pulls fields by index. These must agree exactly. Adding or reordering a field means editing several places that nothing checks against each other, and a slip silently stores or reads the wrong value. Environments even use hand-written SQL strings. I want each table's column layout described once, with reading, inserting and updating all driven from that single description, and no change in stored data.

Right now the requests code keeps a `kRequestColumnList` that feeds `insert_sql` and `update_sql`. Next to it sits `bind_request`, which binds sixteen fields as ?1..?16, and `read_request`, which reads seventeen columns by index. The seventeenth is `seq`, which comes from the select but is never bound. Booleans go in as 1 or 0 and come back as `getInt() != 0`. `collection_id` is written through `bind_optional` and read through `optional_text`. Collections follow the same pattern with thirteen bound fields plus `seq`. Environments are the odd case: their INSERT and UPDATE text is typed out by hand, and `now` is reused as ?5 for both `created_at` and `updated_at`.

The root problem is that the column order is encoded in three independent places per table. The only thing tying them together is a comment like "in kRequestColumnList order". Nothing checks that comment, so drift is easy and would not fail loudly.

I want a single per-table descriptor: `kRequestColumns`, `kCollectionColumns`, `kEnvironmentColumns`. Each entry pairs a column name with a way to get and set the matching struct field, including the bool and optional conversions. The descriptor is then the input to three generic helpers. `insert_sql`/`update_sql` take it in place of the name list. `bind_columns(statement, columns, record)` binds entries in order as ?1..?N. `read_columns(row, columns)` builds the struct back up. The obvious alternative is to keep the list and just add asserts, but that still leaves three hand-written copies. Using one table removes the duplication itself.

A few cases need care. First, `seq`: the old readers took it from the column right after the bound ones, so `read_columns` probably has to keep reading it as the trailing column. I should check that `kRequestSelect` still ends with it. Second, environments: their descriptor does not list `created_at`/`updated_at` as struct fields. So the SQL builders need a way to take extra trailing columns, and the caller binds `now` at position `size()+1`. For the insert, both timestamp columns should get that same value, as the old ?5 did. I need to confirm the builder numbers extras so that they share one placeholder, or else bind each one. Third, the update: the old environment UPDATE keyed on ?1 = id. So `update_sql` has to keep id as ?1 in the WHERE clause and must not rewrite it. Requests and collections already depended on that.

Everything else follows from this. The descriptor definitions and the generic helpers go in a shared header. `kRequestColumnList` and `kCollectionColumnList` disappear, so any other users need updating. `read_request` and `read_collection` become one-liners.

Tests should round-trip each record type through create, update and find. Every field must survive, including false booleans and an absent `collection_id`/`parent_id`. `seq` must still be populated. An environment's `created_at` and `updated_at` must be equal after create, and only `updated_at` should advance on update.